Opening a large photograph takes a noticeable time, and the window only shows that it is busy. It cannot say how far the reading has got. Reading should report its progress as a fraction. The fraction should run from near 0 up to exactly 1 and never go backwards. It should cover both decoding the JPEG's rows and choosing the picture's colours, whether the colours are kept direct or mapped to an LDraw set. Asking for progress must not change the picture that comes out. Without this, users cannot tell a slow read from a stuck one.

Today `LoadBitmapBytes` takes a `ReadOptions` that the tests build positionally. An example is the cut-short JPEG test: an empty first member, `kMostPixels`, `kMostBytesPerPixel`, and `true` for accepting damage. Nothing in those options lets the caller hear how the read is going. `DecodeJpeg` already reads one scanline at a time, so it has a natural place to report. The palette step (`GivePalette`, or `RecolourToLdraw` for LDraw sets) runs after decoding. For a photograph with many colours, that step is probably where much of the time goes.

I plan to add a progress callback to the read options and split it into stages. Decoding takes the first share, which I set to 0.35. Choosing colours takes the rest. A small helper maps each stage's own 0 to 1 onto its slice of the whole and clamps what it is given. I could report only from the decoder, since the scanline loop invites it. But the bar would then sit still through the colour choice, which is the slow part. Each stage also reports its own completion explicitly. The whole read therefore ends at exactly 1, even if the inner code stops short. Where there is no callback, nothing is built and nothing is called, so the plain path is unchanged. The JPEG loop reports every 16 rows and on the last row, so the number of calls stays moderate.

Because the options gain a member, the cut-short test should set `acceptDamaged` by name rather than rely on member order. The window code also needs to drive its bar as a fraction with a maximum of 100 instead of an indefinite busy state. That is tested separately.

The new test reads a 400 by 300 arithmetic-coded JPEG four times, twice with `ColourSet::Direct` and twice with `ColourSet::LdrawCore`. It checks:
- more than ten reports, with the first below 0.1 and the last exactly 1.0;
- values that are sorted and lie within [0, 1];
- at least one value strictly between 0.4 and 1, which proves progress arrives during the colour choice;
- the same pixel grid and palette size when the read is repeated without a callback.